Re-selecting the note after the to-do list is refilled is slow for large lists. Finding the row that shows a given item Index means walking the rows one by one. To keep that cheap during a fill, the list carries a fragile resume-from-here scan cache tied to a prefix stamp. Another place does its own linear search over the rows. The list should answer "which row shows this Index" directly. A full rebuild of the list should also reach views as one change rather than a stream of row edits. The blank entry row must still never be picked as the item numbered 0.

Today HighlightSelectedNote does nothing when a row is already selected or there is no node. Otherwise it scans from row 0, or from a remembered resumeAt when PrefixStamp and the Index still match, looking for a row whose column 1 equals the node's Index and whose column 0 tag is an object. When it finds none, it records where to resume, minus one row because the last row may still change. That SelectionScan state lives on DoubleClickLB purely for this purpose. It is easy to get wrong, and the first lookup after each fill still costs linear time. The note window has a separate RowOfIndex that also walks every row.

I'd rather make the index column the list's key and ask DoubleClickLB::RowOfIndex, which forwards to the ListBox's RowOfKey. Then both callers share one lookup that does not scan, and the SelectionScan struct and LastSelectionScan field can go. The IsObject check on column 0 has to stay: the blank entry row's Index column reads as 0, so a hidden item numbered 0 must not land on it. I'm unsure whether the key map already excludes that row, so checking the tag costs nothing and protects against it.

The fills, PutDataListInListBox and PutCompletedDataInList, and RefreshList in the note window each get a RebuildScope around the delete-and-refill. That way the Qt model sees one reset instead of thousands of inserts. Tests should check several things: re-selection after a refill picks the right row, a hidden item 0 never selects the blank entry row, and a missing Index leaves the selection untouched.